Availability loading still reads every rental line that overlaps the period, even where the database has been upgraded to keep per-day occupancy counts per facility and rental type. On databases that have those counts, together with the triggers that keep them current, the occupancy load should read the counts for the days and types asked about, plus only the few lines the counts leave out. Databases without the counts must behave as they do now. This matters because loading availability over long periods or many facilities is slow when it goes through every line.

Right now Occupancy::LoadBelegg builds the occupied lines itself. If features().upgraded is set, it asks the backend for indexedOccupiedLines (the occupancy index path). Otherwise it uses occupancy_sql::kIkkeLedig. The rows are then turned into OccupiedLine through occupancy_rows::Occupied. Besides the backend and whether the occupancy reads go to the driver's own handle, Features records only whether the occupancy upgrade is present. It has no notion of the counts, so even a database whose triggers keep LEIE_DAG is read line by line.

I will add a `counted` feature. It holds only when the database is upgraded and CheckUpgrade(database, UpgradePart::kCounts) reports nothing missing. Tying it to `upgraded` means counts are never used without the index and layout version underneath. I will also move line gathering into a new occupiedLines(from, to, facility) so that LoadBelegg stays about allotments and capacities. On the counted path, it reads the backend's countedDays(all). When the facility is -1 this uses the period params alone; otherwise it appends :anlegg. The rows go through occupancy_rows::CountedDay. It then reads occupancy_sql::kIkkeTalt with the period params and keeps a line only if the facility is -1 or matches. The uncounted path keeps its current logic unchanged.

I filter kIkkeTalt in C++ rather than adding a facility parameter to it. That keeps one statement shared with the SQLite matrix path, which does the same filtering. The leftover set should be small, so the cost is minor.

Edge cases:
- The counts are only trustworthy while every maintaining trigger is present and enabled. The Postgres layout version query now counts enabled triggers, and the SQLite check requires all seven objects. I still need to confirm that UpgradePart::kCounts in CheckUpgrade verifies the same things through countObjects().
- Julian day numbers from countedDays must line up with what the engine expects from CountedDay.

Tests should pin down three things. The counted and uncounted paths must give the same availability for one facility and for all facilities. Lines excluded from the counts must still appear exactly once. A disabled trigger must drop the load back to the line-by-line path.